The main window and the bench window each carry their own copy of the code that asks for a file and the code that reads a set-up or configuration file whole, and the copies have drifted apart. Opening a configuration refuses a directory and reports read errors. The bench window does neither, and it words its size refusal differently. Both windows should ask for files and read them the same way, with the same refusals and messages. Each window keeps its own dialog title, filters and overwrite behaviour, so a fix in one place reaches both.

Today `FileActions::chooseFile` builds a non-native `QFileDialog` named "ConfigFileDialog". It sets the accept and file modes from `save`, applies `file::Filters` and a "json" default suffix when saving, starts in the suggested directory, and preselects the suggested name when saving. After the dialog it calls `activateWindow()` so that the window's focused control gets the focus back. `BenchWindow::chooseInto` does nearly the same with "BenchFileDialog", but it sets `DontConfirmOverwrite` because a ledger may be an existing file that gets appended to, and it sets no suffix. The main window's `readWhole` refuses a path that exists but is not a regular file, checks the open, reads at most `MaxInputSize + 1` octets, checks `file.error()` after the read, and refuses anything over the limit. The bench's `readWhole` skips the regular-file check and the post-read error check, and it builds its own "larger than %1 octets" text.

The cause is plain duplication. I pull both pieces into one shared unit. The file dialog takes a small description: title, object name, filters, the save flag, the suggested path, the default suffix, and whether to confirm an overwrite. The reader takes the path, the two refusal texts and an out-parameter for the reason. I pass the texts in rather than hardcoding them so that each window keeps its own message tables. That means the bench texts need their own `NotAFile` and `TooLarge` strings next to `unreadable`. I keep the bench's `readWhole` as a thin wrapper, so its call sites need no change. The `m_chooser` hooks stay in front of the dialog in both windows, so tests that inject a chooser still bypass the dialog entirely.

I need to carry over several edge cases. A file of exactly the limit must still be accepted: the refusal is strictly greater-than, and the read of one extra octet is what detects an oversized file. Reading a directory must give the not-a-file reason, not an open error. A suggested path that is itself a directory becomes the starting directory, and otherwise its parent does. The bench must keep no overwrite confirmation and no default suffix. The main window keeps "json". Both object names stay the same so that anything finding the dialog by name keeps working. Whether the bench now also gets the suggested file name preselected on save depends on the shared helper, and I should check that against what the ledger picker expects.

Tests should pin these down: a directory path gives "not a regular file" in the bench's unreadable message, an oversized file gives the too-large text, a file at exactly the limit loads, and the main window's configuration-open messages stay unchanged. The bench's includes shrink because it no longer touches `QFile` or `QFileDialog` directly.